Seeking a recording's mix while it plays is not checked against real audio output. Under CPU load, a seek might land off target, the speaker and microphone tracks might drift apart, or the shown position might run ahead of the audio or sit frozen for a while after the seek. We want an integration test against the real PulseAudio sink that makes many seeks during playback, with other threads busy, and confirms three things: each seek's audio starts where it was asked, both tracks sound together, and the shown position tracks what is actually heard.

The integration tests record the default output's monitor through a null sink, `MonitorRecording`, and compare what was heard with what was written. That helper always loads the null sink with `norewinds=1`. I want the option to load it with rewinds allowed, because rewinds are how a server replaces audio it has already queued after a seek. So the constructor takes an explicit `rewinds` flag that defaults to false. The default keeps every existing test on the same sink, and a caller can add or drop `norewinds=1` without duplicating the load command.

The engine now posts `ended` with the start count it belongs to, so a stale end from an earlier start can be told apart from the current one. `PlaybackEngine::Events::ended` therefore takes a `std::uint64_t`. The existing engine test's lambda has to accept that argument and ignore it. Nothing else in this file depends on the signature.

For the new test, the audio has to tell me its own time. I write 60-second CAFs as a staircase that rises one step every 480 frames, which is 10 ms at 48 kHz. The speaker file carries the staircase only on its left channel. The mic is mono and sounds on both sides of the mix. In the heard stereo, the left channel should therefore be exactly twice the right whenever both tracks are aligned, and any frame where the difference exceeds 1e-3 counts as "apart". Frames with the right channel below 0.015 count as silence and are skipped. A step that is neither the same as the previous one nor one more than it marks a landing. There must be exactly twenty landings, each within 0.05 s of `fraction * 60`. Several targets sit close together (0.75, 0.76, 0.74, 0.77). A one-step move would slip through the detection, but these are still tens of steps apart, so they register, and they exercise repeated seeks to nearly the same position.

Load comes from four spinning threads that write a volatile counter until the player is done. Everything on the player side runs on a `ThreadExecutor`: the seeks are posted 700 ms apart with `postAfter`, and one final task checks `errorMessage()` and tears down. Running it all on one executor means the seek index, the time each seek returned, and the change notifications are all read and written on a single thread, with no extra locking in the test. The whole run is bounded by a 60-second wait on a promise.

The position checks use the `changed()` subscription. Each notification records which seek it follows, the seconds since that seek returned, `currentTime()`, and whether the player shows playing. For each seek, every reading must show playing and lie between the target and `target + sinceSeek + 0.05`. The upper bound is the real claim: the position may not run ahead of audio that could have been heard. On the engine side, this probably corresponds to keeping the sink's clock within the frames actually rendered since the last flush. The last reading must also come more than 0.4 s after the seek, and it must have advanced more than `lastSince - 0.3` from the target. Without that, a frozen position would pass the upper bound trivially.

Teardown order matters. The executor shuts down before the busy loops stop and join, and the recording finishes last so that nothing played is cut off. The new test sits in its own namespace block after the existing tests.